Several files in the personal-actions code each define their own small file-local copy of the same helper. One returns the acting person if `uiState.actingPerson` is a valid person id and 0 otherwise. It appears in the tavern menu code, the tavern scene code and the requests code. Similar one-line helpers appear elsewhere too, such as a scene-actor lookup and a two-value minimum. Each copy can drift from the others. The wanted outcome is one shared definition that every site uses, with the same behaviour as today.

In this file, `Acting()` sits in the anonymous namespace and returns `uiState.actingPerson` if `IsValidPersonId` accepts it, and 0 otherwise. `RunTavern`, `RunDrinkAtTavern` and `RunHireBodyguard` each call it and bail out when the result is `<= 0`. The tavern scene file and the requests file have byte-identical copies. I want the check to live in one place. That place should be next to other world lookups, and I'll name it `ActingPersonInTable()` in `world/world_queries.h`. Each file then includes that header and drops its private copy. I'm not giving the tavern module a public helper for the others to include, because the requests code and the scene code shouldn't depend on tavern internals for a world-state query. While I'm doing this, I'll apply the same cleanup in the requests file, where `Lower` becomes `std::min`. I'll also replace the covert scenes' `Actor(slot)` with a shared `SceneActor(slot)`.

The semantics must not change. An invalid id still yields 0, so the existing `acting <= 0` guards keep working. It's worth checking whether `IsValidPersonId(0)` is true. If it is, 0 still passes through as 0, which is what the old code did too. A test should pin the shared function: a valid id comes back unchanged, and out-of-range values, negative ones included, come back as 0. A quick check that the tavern entry points still return early with no valid acting person would also help. Any other remaining local copies probably still need a look.